The save-and-refresh editing protocol (roll back and reopen on refresh, post and commit on save, then show the status button as saved) can only be used through the archive object's own member functions. It always uses the archive object's green picture. The editing helper class, which drives a caller's status button with its own FileVerde/FileRosso, also needs this protocol. Today it would have to borrow the archive object or copy the code. I want one shared implementation that any owner can use with its own picture, so all editors save and refresh the same way.

Today this file defines AggiornaTabella, ChiudiTransazione, ChiudiTransEAggiorna and MostraStato as TTabForm members. AggiornaTabella shows a busy cursor, works on the dataset's transaction and reopens the dataset, going back to the bookmark when usaBookmark is set. ChiudiTransazione posts and commits under a busy cursor, clears bookmarkValido and finishes by calling MostraStato with StatusSaved. MostraStato picks FileRosso or FileVerde from the TTabForm instance. So the only thing tying the protocol to TTabForm is that one picture path. The editing helper class keeps its own FileVerde/FileRosso and now declares the same three operations, so it cannot reuse them as they stand.

I could give the helper a TTabForm pointer, or derive one from the other. Both couple two unrelated owners just to reach a string. Copying the bodies would let the two protocols drift apart. Instead I turn the three operations into free functions in an EditProtocol namespace, declared in editprotocol.h. ChiudiTransazione and ChiudiTransEAggiorna take the green path as an extra argument. ChiudiTransazione always sets StatusSaved, so only the green picture is needed and setStatusGlyph can be called directly. MostraStato needs both pictures, so it stays a TTabForm member and moves into TTabForm's other source file. This file then no longer includes tabform.h.

TTabForm keeps its public signatures. They become thin wrappers that pass FileVerde, and the header comment should point to editprotocol.h. That file needs editprotocol.h and statusbutton.h included. Tests should check three things. The TTabForm wrappers still refresh, commit and show the saved glyph exactly as before. A caller passing a different green path gets that path on its button. Refreshing with usaBookmark false does not move to the bookmark.